When a browse list reads a page under a filter that SQLite cannot answer wholly, rows are refused one at a time. A long read then freezes every window and gives no sign that work is going on. Other windows should stay responsive during such reads, and the wait cursor should show until the read ends.

Today a BrowseList read under a residue filter runs the filter in ExprView for each row. Rows that fail are dropped one by one, and nothing in that loop ever hands control back. If few or no rows pass, the walk can go on a long time while the whole application stands still. I am giving ExprView a hook, setWhileRefusing. It is called once every kRefusedBetweenCalls refused rows, so its cost stays small next to the filtering. Through it, the list can let the other windows run and show a WaitCursor. Raising the cursor on the first call, rather than at the start of every read, keeps short reads free of flicker.

Letting other windows run can re-enter the list, so reads may nest. For that I keep a reading_ count and a scoped Reading guard. The cursor in working_ is dropped only when the outermost read finishes, including on early returns. Still to check: the reading code must hold a Reading for every read, and the callback must create working_ lazily. A test should show that a read with mostly refused rows brings up the cursor and gets rid of it afterwards, and that a nested read does not clear it too soon.